The video export file does two unrelated jobs. It builds ffmpeg's arguments and feeds it frames, and it also does all the raw POSIX process work itself: searching PATH, making a temporary log file, creating the pipe, forking and exec'ing, reaping the child, and handling signals so that an interrupted run cleans up after itself. That ties the export logic to one platform and makes it hard to follow. The export code should deal only with ffmpeg and frames, with no change in behaviour: the same error messages, the same handling when ffmpeg dies, and the same cleanup on interruption.

Right now VideoEncoder::start makes its log file with mkstemp under /tmp and builds an argv. It then calls pipe and fork. The child dup2s the pipe onto stdin and the log onto stdout and stderr, restores SIGPIPE, lowers its own priority with setpriority to 4, and calls execv, falling back to _exit(127). The parent sets FD_CLOEXEC on the write end, tries F_SETPIPE_SZ at 1 MiB, and records pipeFd and pid. writeFrame loops on write and retries on EINTR. finish closes the pipe and decodes the waitpid status with WIFEXITED/WEXITSTATUS. abort sends SIGKILL and waits. On top of this, findOnPath, the signal handler cleanUpAndDie, and the static buffers it unlinks all sit in this file, next to argument building that has nothing to do with them.

I want all of that behind a child-process object, which I will keep in a platform header that the tool's header includes. VideoEncoder then holds that object in place of pipeFd and pid, and its methods come down to start(args, logPath, error), write(data, size, failure), wait() and kill(). Log file creation goes to makeLogFile, and interrupt tracking becomes trackChild, which takes a child and a log path; an empty child means there is none. I could have wrapped just fork and exec and kept the raw descriptor in the encoder. That would leave the pipe and signal handling scattered across both places, so the whole lifecycle goes into the child-process object instead.

wait() returns an exit code, and -1 when the process did not exit by itself. That keeps finish simple: any nonzero code is a failure. It also preserves the special case. When the code is 127 and the log is empty, the message is still "ffmpeg could not be started", so the child side has to keep exiting with 127 when exec fails. The old code treated a death by signal as a failure through !WIFEXITED. The -1 case covers that, because -1 is nonzero and falls into the "ffmpeg failed" branch.

There are several things I must check in the platform layer, because the encoder no longer does them itself. wait() has to close the write end before it waits, or finish will deadlock with ffmpeg still waiting for more input. Writes must still retry on EINTR. SIGPIPE must stay ignored in the parent, so that a dead ffmpeg shows up as a failed write and not a silent death, while the child gets the default back. I also need to confirm that the lowered priority, the larger pipe and close-on-exec carry over. The failure text from write replaces strerror(savedErrno) as the fallback when ffmpeg's log is empty, so it needs to carry the errno text. I switch log removal from unlink to std::remove, so this file no longer needs unistd.h.

Other files need work too. The header drops the declarations of findOnPath, installInterruptCleanup, trackPartialFile and trackEncoder, so every caller has to move to whatever the platform layer now provides. Each spot that calls trackEncoder(0, "") becomes trackChild(ChildProcess(), ""). The signal handler still has to kill the tracked child and unlink both the partial output file and the log. Whether it stays async-signal-safe after the move still needs a look.

Tests should pin down the following. With a missing or non-executable ffmpeg, finish reports "ffmpeg could not be started". When ffmpeg exits while frames are being written, the error starts with "ffmpeg stopped taking frames:" and uses the last line of ffmpeg's log. When ffmpeg exits nonzero, the error reads "ffmpeg failed:" followed by that line. After abort or finish, no log file is left behind. A SIGINT during an export kills ffmpeg and removes the partial output.